The close-window tests repeat the open-a-headless-display setup inline, even though a comparison helper does the same job. They also keep a frames count on the run's ending that nothing reads, and model where the program stood with an enum only to check one fact. We want the helpers shared and the dead field gone, with simpler tests.

Today OpenDisplayToCompare lives in the comparison helpers. It calls platform::headless::Use({}) and then OpenDisplay(kWidth, kHeight, 16, 60). The close-window test cannot reach it, so it writes those two calls out by hand. I move the helper into the shared run header, next to SaveOnFailure, so both places use one copy. That header then has to include platform/display.h itself. The close test can drop its own include of that header, since its check callbacks still pull LoadImage and DrawImage from the draw and image headers it keeps. The Ending struct records frames from platform::headless::PresentedFrames(). Nothing reads it, so I drop the field and the assignment in the runner.

In the close test, the Place enum exists only for a switch in which Splash and Menu both expect an empty ship list. A bool inBattle says the same thing more directly, and one EXPECT_EQ on !shipList.Empty() replaces the switch. The cost is that the failure message "no battle was running" goes away; the EXPECT_EQ output still shows both values. The tests should behave exactly as before. The splash, menu, battle and pause cases keep the same expectations, and the helper still leaves the run's loaded images usable for the checks.